The trainer's windows (the title screen, the main menu, the load dialog and the rest) show the generic placeholder icon in the title bar and task switcher instead of the program's own drawing, the one the applications menu shows. Every window of the program should carry that drawing as its icon, so pupils and teachers can recognise the trainer among their open windows.

Right now FormWindow's constructor sets the caption, the fixed size and the position from the FormDesign, but never sets an icon, so the window manager shows its default. The drawing already exists as the resource :/quillory.svg and can be rendered through svgPicture. I add programIcon() next to toQFont and declare it in the header. It renders the SVG with QPainter into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and adds each to one QIcon. Drawing the pixmaps myself means no SVG icon-engine or image-format plugin is needed at run time. The icon is built once, on first use, and kept in a static pointer that is never freed, so it lasts to the very end of the run and avoids static-destruction-order trouble with QApplication. FormWindow then calls setWindowIcon(programIcon()).

Message and input boxes are not FormWindows, so QtPlatform's constructor should also set the application-wide icon. A test should start the trainer, open the menu and then the load dialog, and check that each visible window's icon at 48 pixels is identical to the SVG rendered at 48 pixels into a premultiplied ARGB image.